In headless mode, the audio mixer only moves when a test calls the explicit step function. Advancing or setting the virtual clock leaves sound frozen. Streamed voices are never refilled, and code that waits on virtual time while audio plays does not see what a real device would produce. I want the headless mixer to keep pace with the virtual clock, so that moving time forward mixes the audio for that span. By default that audio should not go into the captured output, but a test should be able to opt in to keeping it. Tests also need a way to make a chosen step of streamed-sound playback fail.

Today `StepAudio` is the only thing that renders in headless mode. When a mixer is running, it fills `g_mixed` in passes of at most `kPassFrames` (480 frames, 10 ms), calling `Render` on the running mixer for each pass. Between calls, nothing renders, however far the virtual clock moves. The clock is now being changed so that moving forward runs each due timer tick at its own time, and it calls a `FollowClock(ms)` in this file before each tick and again at the target. Jumping back calls it too. So this file has to provide that entry point and make the mixer follow time.

The 480-frame passing matters for both paths, because the refill hooks for streamed voices only get their chance between passes. So I'm moving the loop into a `MixPasses(frames, into)` helper. `StepAudio` keeps its behaviour by calling it with `g_mixed`, and the clock path uses it as well. Rendering the whole elapsed span in one call would be simpler, but streamed voices would then starve within a long step.

Clock-driven audio should not pollute what tests inspect through `MixedAudio`. Most existing tests advance time for reasons unrelated to sound, and they assert on exactly what `StepAudio` produced. So by default the clock's mix goes into a separate scratch vector, `g_dropped`, which I clear after every pass. That way it never grows beyond one pass. A `KeepClockAudio(bool)` switch lets a test route that audio into `g_mixed` instead. `ResetAudio` puts the switch back to false.

`FollowClock` tracks how far mixing has gone in `g_mixedUpToMs`. It computes the elapsed time as an unsigned difference and always moves the baseline to the new time. It renders only when a mixer is running and the elapsed time, read as a signed 32-bit value, is positive. This means a clock set backwards, including `ResetVirtualClock` going to 0, renders nothing and just rebaselines. Wraparound is handled the same way as in the clock's own forward/back test. The frame count is the elapsed ms times `HEADLESS_AUDIO_RATE / 1000`. That integer division is exact only if the rate is a multiple of 1000, which I should confirm. Opening the output also sets `g_mixedUpToMs` to `VirtualTimeMs()`, so time that passed before the mixer existed is never mixed retroactively. Whether `Close` clears `g_runningMixer` still needs a look, because `FollowClock` relies on that null check.

Alongside this, I'm adding a failure injection for streamed sound, in the same style as the existing device, music and buffer hooks. `FailStreamSoundStep(step)` stores the step, `StreamSoundStepFails(step)` returns true only under headless audio and for the matching step, and `ResetAudio` clears it. The streaming code elsewhere has to query it at each numbered step, and those step numbers must be kept consistent there.

Tests should pin down several things. Advancing the clock by N ms with a mixer open renders N times the per-ms frame count, but leaves `MixedAudio` unchanged unless keeping is on. With keeping on, exactly that many frames are appended. Setting the clock back appends nothing, and afterwards moving forward again mixes only the new span. Time elapsed before opening is not mixed. A streamed voice longer than one pass keeps sounding across a single large advance. The stream-failure hook fires only at its chosen step and is cleared by reset.